Opening a large player list or free-agent file copies every line into its own string, even though most callers only read the lines and never change them. On big files this costs memory and time. Lines should instead be viewable in place, inside the single buffer the file was read into. They must split exactly as today: CR, LF and CRLF each end a line, and empty lines are kept. Callers that need owned strings should still get them.

Today `splitLines` walks the bytes one character at a time. It counts every CR and LF up front to reserve room, then emplaces a fresh `std::string` for each line. A lone CR, a lone LF and a CRLF each end one line, and a final unterminated piece is kept. I want a `lineViews` that returns `std::string_view`s into the caller's bytes, with `splitLines` reduced to copying those views into strings, so both share one set of splitting rules. Instead of a per-character loop, I look for line ends with `find`. That is probably faster than checking each byte. Searching for "CR or LF" naively would rescan to the end for the kind that a file never contains, on every line. So I keep the next CR and the next LF positions, each clamped to `n`, and search again only once `start` has passed one. After a CRLF both positions fall behind and both get refreshed.

I check the edge cases against the old loop. Empty input gives no lines. "a\n" gives one line. A CR as the very last byte advances by one, because `end + 1 < n` fails. "\r\n" gives a single empty line. The views live only as long as the bytes. So `saveOfferList` has to hold the free-agent text in a local, the player list model has to keep the file alive through a shared pointer, and the functions that take player lines switch to views. `bestOfferText` now copies its block into strings for `offersUnder`. A test should pin that `splitLines` matches the old results on mixed endings, consecutive terminators, a trailing terminator, no terminator, and a file with only one kind of line end.